The tips list shows each tip with its usual columns, but gives no way to see how the goal model and the bookmakers' market rate the same tip. Users want to turn on two extra columns, Model % and Market %, from the right-click menu on the list's column header. Those columns should be off unless the user asks for them. The choice should be remembered in the settings file, so the next list opens the same way. A settings file that is missing or damaged must leave the list as it always was.

Today the window takes its columns from the list object and builds a header that only answers a left click, which sorts by that column through TitleClick. The header has no context menu and the window reads no settings. The list side is getting a ShowSecondOpinion(bool) switch that appends the Model % and Market % columns, and the settings code is getting ReadSecondOpinionColumns and WriteSecondOpinionColumns. What is left is to expose the switch in the window and carry the user's choice between sessions.

I will add a checkable QAction to the horizontal header and set the header's policy to Qt::ActionsContextMenu. That gives a right-click menu without a custom menu handler, and the test can reach the entry through SecondOpinionAction(). When the action is toggled, the window switches the list inside Guarded, writes the setting, and reloads so the model picks up the new column count. The write's result is ignored on purpose. It is only a preference, so an unwritable file still leaves the columns switched for this session. In Open I read the setting and set the check state under a QSignalBlocker. Otherwise setChecked would fire the slot, which writes the file back and reloads a second time. Then I call list_.ShowSecondOpinion directly, before Show, so the first layout already has the right columns.

Edge cases: clicking one of the new column titles must not try to sort on a field the query lacks. The list's TitleClick ignores those fields, and the window still reloads after it. The test should check that the list first has 11 columns and the action is unchecked. Triggering the action should append "Model %" and "Market %". A fresh session on the same folder should then open with the action checked and both columns present.